The process test that starts kel and closes its main window never touches the style dialog. Today the set-style dialog's work (reading the size rules at start, writing them and the rule settings at exit) runs outside any real dialog. Once it becomes a proper dialog, the end-to-end test should open "Set style..." and close it, so a hang or failure there is caught.

The CloseMainWindow helper in the KelProcess test answers the missing-list and missing-rules message boxes, waits for the "SeltaneMainWindow" window, and posts WM_CLOSE. WinMain is gaining a TSetStyleForm that reads dims.dat and the rule settings when it is created, binds idNSetStyle to its ShowModal, and ends at exit through FormDestroy. Nothing in this child-process test exercises that path. I post WM_COMMAND with idNSetStyle to the main window, wait for a "SeltaneSetStyle" window, and post WM_CLOSE to it before closing the main window. The command id comes from mainwindow/MainCommands.h, so that include goes in. I am assuming the dialog registers that class name, which I still need to confirm.

Closing by message is done the way a user would close it. ModalDialog's Cancel probably maps close to the cancel button, or to EndModal(IDCANCEL) when there is none. The modal loop then returns and the main window's WM_CLOSE is handled next. The test pins down that the dialog opens and can be closed, and that the program then still closes. I am updating the helper's comment to describe the extra step.